The fixed-width helpers in the coding header, Put16/32/64 and Get16/32/64, go through the generic byte-at-a-time loops. Whether these become single loads and stores depends on how the compiler handles the loops at each call site. These helpers sit on hot serialisation paths, so each fixed-width access should reliably be one plain memory operation on little-endian machines. The byte format must stay the same on every platform: least significant byte first.

Today Put16, Put32 and Put64 call PutN with a width of 2, 4 or 8, and the getters call GetN, Get16 and Get32 narrowing the result. Those are general loops that take the width as an argument. Once they are inlined, whether a fixed width folds into one unaligned load or store is up to the optimiser at each call site, and I do not want to rely on that. The format is least significant byte first. On a little-endian processor that is simply the in-memory representation, so a std::memcpy of sizeof(T) bytes writes and reads exactly the same bytes. memcpy also handles unaligned pointers without breaking type rules, unlike casting the void pointer.

I plan to add a small PutFixed/GetFixed template pair that branches on std::endian::native with if constexpr. Little-endian builds take the memcpy path. Every other build keeps the existing PutN/GetN call, so big-endian output stays byte-for-byte identical. I will not add my own byte swap for big-endian, because the loop is already correct there and those targets are not the ones that matter for speed. This needs <bit> and <cstring>, and it assumes the project builds as C++20, which is probably already the case but worth confirming. The public signatures stay the same, so callers need no change. Tests should round-trip each width, including unaligned offsets and values with the high byte set, and check the exact byte order written, for example that 0x0102 comes out as 02 01.